When the text field centres its text vertically, it measures the current text first: the live window text once the control exists, otherwise the stored text. That step should hold up whatever the window-text call returns. A result that is not a valid length must never turn into a huge or invalid buffer size. The buffer passed for measuring must always end in a terminator. An empty field should still measure as one line. The layout should stay the same, with no crash or odd measurement.

In `OnWndMsg`, the code builds a `std::u16string` holding either the stored text (converted via `aip::utf8ToWStringViaHost`) or, once `controlCreated()`, the live window text. For the live case it sizes the string to `GetWindowTextLengthW + 1`, writes into `&text[0]` with `GetWindowTextW`, and shrinks it to the returned count. That count goes straight through `static_cast<size_t>`, so a negative return would become an enormous resize. The code then passes `&text[0]` with length -1 to `DrawTextExW`, so the terminator is only implied by the string type.

I'm switching to a `std::vector<char16_t>` so the buffer I hand to the Win32 calls is a plain, explicitly sized array written through `data()`. I zero-fill it on resize and clamp the `GetWindowTextW` result with `std::max(0, ...)` before the cast. The stored-text branch copies the converted string into the vector. I keep the "empty measures one line" rule by pushing a single space, and then always push an explicit `u'\0'`, so the -1 length given to `DrawTextExW` is backed by a terminator I placed myself. I chose this over keeping the string and adding a cast, because the vector makes the size and termination visible in one place. The `<vector>` include has to come with it.

A test should pin down a few cases. An empty created control and an empty not-created control both measure one line of height. Non-empty text measures the same as before. A zero or failing window-text read yields the one-line measurement rather than a bad size.